Loading a record from a file runs its Reset first, and that Reset builds default list contents: a fresh event page, a troop battle page, a monster action, skill or item battler animations. When the file holds that list, the load throws those defaults away. This wastes work, and each record type handles it with its own ad-hoc override. Resetting should build a list's default entries only when the load will not replace them, and no record type should need a hand-written Reset just for that.

Today each affected record overrides Reset to call TCatalogBaseItem::Reset and then force a list to one entry, or to kNewAnimationFrames for animations. TLcfEventItem goes further. It swaps out an existing lone page 1, resets it, and swaps it back, so it avoids building a new page on every load. That swap is a one-off workaround for a general problem. The base reset clears every list without knowing which chunks the load is about to fill. I want the default count to be part of the description, so that List takes a reset count. The resetter can then skip any list or nested record whose chunk the file provides, and apply the count everywhere else. Once that works, the event item's Reset and TLcfEventPage::Swap can both go.

There is an edge case. If a load fails part-way, any chunk that was left for the load but never taken still holds the record's old contents, so it has to be reset afterwards. Every TCatalogVarData implementation, including the test filler, must accept the new List argument. Tests should pin down three things. A reset event ends up with one fresh page 1. Loading a record whose file provides a list does not build default entries for it. A failed load leaves no stale lists behind.